Nothing checks, end to end, that the map follows playback and that clicking the drawn track plays the right recording. A test should open a folder, show the map, and confirm the car appears once a recording's GPS records arrive. In play-back mode, a click near a point of the second recording should start that recording at that point's second. Today the map pages can only be loaded from "images" beside the program, so a test or a build-folder run cannot find them. Setting DRAVIK_MAP_PAGES should point to another pages folder.

The window's MapOptions and the app's RunMapDemo each build the pages path themselves, as the application directory plus "/images". A test executable sits in a build folder where no such directory exists, so the real page never loads and nothing about the map can be checked against the real JavaScript. The coupling is that hard-coded path, and it appears twice.

I want one function, MapPagesFolder, declared beside the window code and used by both places. It returns $DRAVIK_MAP_PAGES when that is set and non-empty, and otherwise falls back to the "images" folder. I could thread a pages path into the window from outside instead. But the window assembles its map options internally, and a test-only hook would widen its interface for one caller. An environment variable also helps a developer running from the build tree. An empty value is treated as unset, so a stray export does not break a normal install. The test uses a DRAVIK_MAP_PAGES macro for the value, so the build probably needs to define it as the source pages folder. That still needs a look.

The test itself goes into the recording list tests. It opens day1, waits for the scan, issues kMap and checks the map is visible, then chooses group 0. It waits for page_ready and polls dravikMapState through runJavaScript until the car's latitude is above 1. This proves the GPS records reached the page, not just the C++ side. The waits are generous because a web engine starting up can be slow.

Next it switches the map to play-back mode with SetMode(false, true) and waits for the whole track. That means at least two points, a separator at the end, and nothing pending. Recordings are split by separators, so after the first separator I take the second point of the second recording. I avoid the first point because its time may coincide with the row's start, and the test asserts the offset is strictly positive.

To show the click is what causes playback, I stop, choose group 0 again, and issue kPlay so it sits on the first recording, asserting its qvv matches expected_[0]. Then I send "ClickLineCallBack|lat|lon" through OnQuery, formatting with script::Number so the parsing path is the real one. The expectations are that the engine's group becomes expected_[1]. Control's seek_target_seconds must equal the point's time minus row 1's start. The command state must be kStatePlaying. Finally the test unsets the variable so later tests see the default folder.